Projects can't be saved to or loaded from the project file format today. The note-level data, meaning a note's values and the DB defaults (lyric and optional floats), needs a file representation. Loading must tolerate missing members, and output must never contain values JSON can't express.

Today DBDefaults and Note carry only in-memory behaviour: move assignment, isSameAs, the pending-edit copy behind getEditedState, and getEnd. Nothing turns them into file objects. The track, parameter set, mixer and project headers are gaining toDynamicObject and fromVar, so this header needs the matching pieces. DBDefaults gets a toDynamicObject that writes "lyric" only when it isn't empty, plus each float that is set. It also gets a static fromVar in which absent members keep their defaults, so old or sparse files still read.

Note gets only toDynamicObject. Reading notes probably belongs in Track::fromVar, because a lyric-less note takes the caller's defaultLyric. The note writes its own values, not the pending edit, so saving never commits an unconfirmed edit. Unset and non-finite properties are left out, like GSEvent's setFinite. Tests should cover a round trip that leaves out an empty lyric, NaN that doesn't reach the JSON, and a pending edit that isn't saved.